Converting from UTF-8 loses text that the output could carry. A UTF-8 to UTF-8 pass turns every code point without a JIS code into the substitute 〓. Shift-JIS output does the same for characters that code page 932 has codes for. The wanted behaviour is that UTF-8 output carries every character as read, apart from what an exchange that is on rewrites. Shift-JIS output should leave to code page 932 what has no JIS X 0208 cell below row 89. Each real substitution should be counted.

In the fast path of convertRun for UTF-8 input, each well-formed sequence goes through unicodeToKanji unless windowsUnicode is set. Anything else goes through unicodeToEuc, and a zero result writes conv.substituteChar. That holds even when the output is UTF-8, so a UTF-8 to UTF-8 run rewrites everything without a JIS code. The early return also sends UTF-8 output with windowsUnicode to encodeUtf8's slower path. That is pointless when the input is already UTF-8, because nothing is mapped. The code point is taken as q.raw & 0x1FFFFF, while the reworked utf8CharCode subtracts utf8Char, so the two should agree.

For UTF-8 to UTF-8, I will copy the q.length bytes straight through. The early return keeps only the pending mark, and the Windows mapping case only for other inputs. Whether exchanges can reach this loop still needs a look, because utf8CharCode applies them only in the slow path. For Shift-JIS, I take a kanji only when it lies below firstCellBeyondCp932Agreement (0xF9A1). Otherwise I fall to utf8CharCode, which hands the raw code on for code page 932 and counts substitutes through substitute(). That way the fast and slow paths cannot drift apart. BOMs and short sequences still break out as before, and ill-formed input probably stays with the slow path. Tests should pin down several cases. UTF-8 round trips must keep characters with no JIS code and must keep the same bytes under windowsUnicode. Shift-JIS output must write row 89 and later characters with code page 932's own codes, and unmapped ones as 〓, with the substitute count matching.